Each part of the renderer decides on its own which SIMD code is compiled in and which level it runs at. The pixel converters use their own build macros and keep a private choice that is made once at start-up and changed only through their own override, while depth sort and the other modules read the machine's chosen level directly. Lowering the level, for example in tests, therefore does not reach every module the same way. All modules should follow one shared active SIMD level and one shared description of what the build contains.

Today the converter file picks its SSE2 and AVX2 group tables with DEMO_HAVE_SSE2_GROUPS and DEMO_HAVE_AVX2_GROUPS. It keeps a constinit pointer, activeGroupPaths, that starts at the plain paths and is set during static initialisation through a dummy bool that calls UseConverterSimdLevel(ChosenSimdLevel()). UseConverterSimdLevel clamps the requested level with std::min against ChosenSimdLevel, but it only moves the converters. Depth sort calls ChosenSimdLevel on each call, and the rasteriser and transform files each define their own macros. So a forced level changes the converters and nothing else.

I will drop the cached pointer, the start-up bool and UseConverterSimdLevel. ActiveGroupPaths will look up kGroupPathsByLevel with PathFor and ActiveSimdLevel() on each call, the same way DepthSortFaces will. The guards become DEMO_BUILD_SSE2 and DEMO_BUILD_AVX2, and the tables become kConvertersSse2 and kConvertersAvx2, which must match where they are defined. A per-call lookup costs little next to a row conversion, and it removes the question of when the choice is made.

There are three edge cases. Converters that run from another file's static initialisation before the choice used to get the plain paths for certain. I still need to check that ActiveSimdLevel gives a sane value that early. PathFor must cope with the nullptr entries for levels that are not built, and ActiveSimdLevel must not go above what the CPU supports, because the std::min clamp goes away. Every caller of UseConverterSimdLevel, probably tests, needs to switch to the shared override. A test should force each level, check that the converters and depth sort both follow it, and check that the output is the same at every level.